Index keys we build for Jet 4 text columns in the "General" sort order do not match the ones Access stores when a text has a character that sorts as several letters, such as "ß" sorting as "ss" or "Æ" as "ae", ahead of an accented character. Keys for words like "Lebensmittelgroßmärkte" or "Nuß-Nougat" come out different, so seeks and range lookups on such values miss, and entries we write land out of order. The accent and unprintable parts of these keys need to line up with Access's own keys, including for texts that mix expanding letters and accents.

Today `appendGeneralTextKey` walks the UTF-16 units with one counter, `charIndex`, which goes up once for every unit that writes a weight. `Extras::addExtra` pads the accent codes with `kExtraFiller` up to that index before it appends a character's extra code. `addUnprintable` places an unprintable mark at `charIndex` until some code exists, and after that relative to `codes.size()`. Every character therefore takes exactly one slot. Access's stored keys disagree. Before the first extra code, "ß" takes two filler places, as "Lebensmittelgroßmärkte" and "Nuß-Nougat" show. After the first code, a text of every Latin-1 letter shows "Æ", "Þ" and "ß" taking only one. The rule depends on which side of the first accent you are on, and a single counter cannot follow it.

My plan is to carry two counts together in a small `Position`: characters that have a weight, and the letters they sort as. Before the first real extra code, fillers and unprintable positions come from the letter count. After it, they come from the character count as before. A `started` flag marks the switch and replaces `haveCodes`. A leading `ExtraModifier` does not set it, because it only bumps or seeds a code and leaves the positions untouched. With a leading modifier the old formula worked out to the plain character index (`codes.size()` is 1 and `leadingModifiers` is 1), and the new one gives the letter index, so the two agree unless an expanding letter comes before it. Once started, `charsCovered` becomes `at.chars + 1` of the accented character. The filler count uses `std::min`, so it cannot underflow if a later extra somehow arrives at a position not past that.

I also considered reading the letter count off the weight length inside this loop. That would couple the key writer to the table encoding, and it would be wrong for accented entries, whose weights do not spell letters the same way. Instead each `CharWeight` should carry a `letters` value, computed once when the table is expanded. An accented entry gets one per extra code, at least one. A longer weight made only of single-letter weights counts as that many letters. The letter size is two bytes for the General table and one for the legacy table. That means a new field on `CharWeight`, so every aggregate initializer needs updating, including the `kSurrogateExtra` literal here, which should count as one letter. I assume the default for ordinary entries is one, and I need to check the struct to confirm it. Surrogate units advance both counters by one, since they are written by `appendSurrogateWeight` rather than taken from the table.

The Access 97 path has the same flaw in its own form. An expanding letter there should hold a place in the accent codes for each of its parts that has accented forms. I will fix that alongside this, even though this file only covers Jet 4.

Edge cases. A text with no accent at all must produce exactly the old key, unless an unprintable character follows a character that sorts as several letters. An unprintable character before any accent now lands at a letter-based position. A text whose only extra is a leading modifier must be unchanged. An accented character that sorts as several letters contributes its full `extraLength` codes. `AccentedWithFlag` entries without an extra code still add a flag only.

Tests should pin the keys Access stored for "Lebensmittelgroßmärkte" and "Nuß-Nougat", and for the text of every Latin-1 letter where "Æ", "Þ" and "ß" follow the first accent. They should also confirm that plain ASCII and singly accented texts give the same bytes as before, and cover an unprintable character placed after an "ß" with no accent ahead of it.